When the box reports its current mode, it also gives an image size, either the full effect block or the smaller one without the mixer. Today that size is checked and then dropped, so callers cannot tell which layout the box is using. Keep it available, and make it read as unknown whenever the query fails.

GetDeviceCurrentMode resets currentDeviceMode_ to -1, sends the CurrentMode request and, if the mode is in range, stores mode - 1. It returns true only when the received size equals kEffectBlockSize or kEffectBlockSizeWithoutMixer. The size is used only as a gate and in the failure log line, so nothing later can tell whether the box sent the mixer-less image. I'll add a reportedImageSize_ member, default -1, with a ReportedImageSize() accessor. I'll store it in the same branch that returns true, rather than letting callers parse the reply again.

Edge cases: I reset reportedImageSize_ to -1 at the start, next to currentDeviceMode_, so a failed or out-of-range query can't leave the value from an earlier call. An unexpected size stays -1 even when the mode itself is valid. The failure log line stays the same. Tests should check each accepted size on success, -1 for a bad size, and -1 after a good call followed by a failed one.